The error-noise test only loops over the production list itself. If someone drops a known noise text or changes one, the test still passes, and the dropped transcoder chatter quietly reaches the user again. The test should pin the exact set of known noise texts in their order, so that any change to the list makes it fail.

Today EveryTextMarksALineAsNoise iterates over errorNoiseTexts, the same array that isErrorNoise probably uses. The check is circular. If an entry is deleted or misspelled, the loop just has one fewer or a different item, and every assertion still holds. The test shows that the list and the matcher agree with each other. It does not show that the list contains what the transcoders actually print. I am writing the expected texts out literally in the test, in the tested order, from "AVFrame.format is not set" to "stream_out_transcode stream out".

I am also adding a test that compares the production array with the literal one. It first asserts the same size with std::size, which needs <iterator>, and then does EXPECT_STREQ on each entry, streaming the index so a failure says which one. Checking the size first keeps an added or removed entry from causing an out-of-range read. Then I point the existing marking test at the literal list, so it checks that each real text, wrapped in the "[mpegts @ 0x1] " prefix and a " (x)" suffix, is still classified as noise. This matters now that the error-line handling is moving into a shared ErrorLines header.